Two session fakes, the catalog-backed one and the scripted one, each build the session-log entry for bookmark imports and watchlist changes by hand. The same field-filling is copied in four places. Recording these calls should go through one shared construction, like queries and explores do, so the entries cannot drift apart.

Today CatalogBookmarks::import and ScriptedBookmarks::import each create a SessionCall, set kind to importBookmarks, copy the bookmarks and append it to the log. CatalogSession's record and the scripted watchlist helper each set kind, queryId from request.refId, and the watchlistRequest. SessionCall already offers fromRest and fromExplore for queries, so I add matching static factories for watchlist and import calls and switch all four sites to them. That keeps the rule "a watchlist change is logged under the item's refId" in one place. An alternative would be a helper inside each fake, but then the two fakes would still have separate copies.

In the scripted fake, the call is currently built before the lambda and moved into its capture. Now it is built in the capture initializer, and the request is copied instead of moved. That copy is minor. A test should check that both fakes log the same kind, queryId and watchlistRequest for a watchlist change, and the same bookmarks for an import, as before.